The renaming of font faces, the copy handed to the font database, is tested on its own short, hand-picked list of files. That list has drifted from the list used to test how Windows names each face, so most files are never checked for renaming, and every new file has to be added in two places. I want every font file in the naming test also checked for renaming: each face renamed as FreeType reads it, weight and slant kept, no copy made of what is not a font, and no copy made when given too few names for a collection.

Today windowsFamilies_data feeds each file with the families Windows should list for it, and windowsFamilies checks that and reads every cut of the bytes without running past them. A separate pair, renamed_data and renamed, takes its own five rows, each with hand-written target names ("Vexlora Trial N k") and a bool saying whether a copy is expected. When one is, it checks that windowsFamilies of the copy gives the new names and compares QRawFont before and after. The two tables overlap only partly, so files like eta.ttf, lambda-hairline.ttf or ALPHA-case.ttf are never renamed under test.

The fix rests on the fact that the expectations for renaming can be worked out from the families the naming test already knows. The number of names a file needs is the number of families it has. Whether a copy is made follows from whether any family was found. So I fold the renaming checks into windowsFamilies and drop renamed_data and renamed. I keep no separate bool column, because it would only restate what the families column already says and could disagree with it.

In the merged test I build one name per family, and at least one so that a non-font still gets a name to be turned down with. The "name short for a collection" row becomes a check that runs for every file: renamed given names.mid(1) must return an empty array. For a single-face file that means an empty list. For a collection it means one name too few. For a non-font it means no names at all. Then I call renamed with the full list and require an empty copy whenever families is empty. The noname case needs care. Its families are a single empty string, so it is not "no font", but a face without a name never goes into the font database. So if all families joined are empty I return before comparing names or loading QRawFont. Past that point the old checks stay: windowsFamilies of the copy equals names, and after is a valid QRawFont compared with before.

I also take out the "a style of a weight named apart" row for lambda-blackitalic.ttf. I should check whether that file and lambda-black.ttf, which only the old renamed test used, are still referenced anywhere or are still needed among the committed fonts.

The test should pin down that every file in the table renames to exactly the given names, keeps weight and slant as FreeType sees them, and refuses a short name list. It should also pin down that the garbage file and any other non-font give no copy, and that nameless faces are skipped rather than failing.